The Qt report list builds its copied text by hand. This is the single row as "date<TAB>progress" and the whole list as the head line, then one row per line. A Windows window is being added that must copy the same text. The rules should live in one place both windows use, so the two copies cannot drift apart.

Today ReportList::rowText joins cellText(row, 0), a tab, and cellText(row, 1). ReportList::allText starts with the head line from headLine_ (or an empty string when no source is set), adds a newline, then appends each row's text followed by a newline. All of this is QString work, so the new Win32 window could only copy it, not share it. I will keep the format in app code and have the Qt list only supply the data. Each row becomes a ProgressEntry built from the two cell texts through ToText. rowText and allText then call RowCopyText and AllRowsCopyText from app/copy_text.h and convert back with ToQString.

When no head line source is set, I pass an empty Text. That should keep the leading empty line. I reserve rowCount() entries before filling the vector.

The header needs the repair_record include for ProgressEntry and a private rowEntry declaration. A test should check that the Qt output matches the old form exactly: the tab separator, a newline after the head line, and a newline after every row, including the last one. It should also cover an empty list and the case with no head line source. Characters must survive the GBK round trip.